The used width of an image list item's strip is stored separately and kept in step by hand wherever images are loaded, added, written or cleared. Any path that changes the image count without updating it leaves UsedWidth wrong, so appended images can land at the wrong place. UsedWidth should always equal Count × Width.

Today FUsedWidth is a separate field. ClearStrip sets it to 0, AddImages sets it to the new width, WriteStrip sets it to count × FWidth, and LoadStrip sets it to data.Count × FWidth. It is only ever meant to mean "cells end at Count × Width", and FOffsets already holds that count. Every place that edits FOffsets has to remember the field as well. Any other code that changes FOffsets or FWidth probably does not, and that still needs a look. Rather than add more updates, I make UsedWidth() return Count() * FWidth and drop the field, so the value cannot drift.

AddImages then reads UsedWidth() once into a local before it appends offsets, so the destination rect and newWidth use the old count. WriteStrip sizes both strips from UsedWidth(). A strip read wider than its cells stays as wide as it was read, but appends still start at Count × Width, which matches the LoadStrip comment. Tests should check that UsedWidth is 0 after ClearStrip, follows the count after AddImages, and that an image appended after loading a wider strip lands at Count × Width.